The JSON export builds the whole document in memory and only writes it out once everything has been read. For a large tree, and especially when exporting every month, that means megabytes of text held at once, then copied again to encode it, with nothing appearing on the output until the very end. The export should write its output progressively as the entries are read, keeping only a small amount in memory. The document must stay exactly as it is today for every scope (one month, all months, upcoming days), so existing consumers see no difference.

Today a small `Json` helper accumulates the whole document in one `QString`. `ObjetSurLignes` handles the multi-line objects, and a `tableau` template writes arrays of one-line objects. `unMois`, `tousLesMois` and `prochains` walk a fully populated `Releve`, and `enJson` returns `texte.toUtf8()`. So the reader has to collect every list into `Releve` first, the formatter then produces the complete text, and the encoding makes a second full-size copy. The comment on `Json` already admits that a month of a large tree is megabytes. The problem is the shape of the pipeline, not any single step.

I plan to turn the formatter into an export that the reader drives. The calls are `commencer`, `debutMois`, `debutListe`, `entree`, `finListe`, `finMois` and `terminer`. Text still accumulates in one member string, and after each entry it goes to the output once it reaches about 16K characters. `terminer` always flushes what is left. Writing every fragment straight to the output would make a great many tiny writes. Keeping the whole text and writing once at the end gains nothing. A bounded buffer cleared with `resize(0)` keeps its capacity and avoids reallocating. The check only runs after a whole entry, so a chunk can go slightly past the threshold. That is fine, because the bytes are the same wherever the cut falls.

With no lists up front, the formatter no longer knows whether an array is empty when it opens it. I therefore write `[\n` lazily on the first entry and count entries. If the count is still zero when the array closes, `fermerTableau` writes `[]`, as `tableau` did. Months under `calendrier` are separated with a counter of months already written. For upcoming days there are no per-month lists. Every entry goes into one `anniversaires` array with its `date` and `liste` prefix, and that array is closed in `terminer`. In one-month mode `debutMois` returns early, so `m_objetDesListes` must already point at the document object, and `m_moisEcrits` must start at zero. That belongs in the header's member initialisers, and I need to make sure of it there. The key order and indents stay as before. The document keys are date then mois and dossier; date, dossier, calendrier; or date, jours, dossier, anniversaires. List arrays are indented four blanks in one-month mode and twelve inside `calendrier`.

One thing changes in substance. The list keys used to be the literals `naissances`, `mariages` and `deces` in a fixed order. Now they come from `nomDeListe(genre)`, in whatever order the reader calls `debutListe`. I need to check that `nomDeListe` gives exactly those three words and that the reader visits the lists in that order. Otherwise the document changes.

Beyond this file, the header has to declare the new class, deriving from the shared export interface, with its members. `Releve` loses its lists, and the date becomes the accessor `aujourdhui()` while the month becomes a plain int, so every user of it needs updating. The command code has to create the output and pass the export to the reader in place of calling `enJson`. The text and iCalendar formatters are moving to the same per-entry model alongside.

Tests should compare the output against the current documents byte for byte in all three scopes. They should cover empty lists and a month with some lists empty, the escaping of quotes, backslashes, the short forms `\b`, `\f`, `\n`, `\r`, `\t` and other control characters as `\u00XX`, and the trailing newline. One test should feed enough entries to cross the flush threshold several times and check that the concatenated output is unchanged.